The Java workbench has no code completion. Someone typing Java cannot ask for the members or names that fit at the caret, for example after "System.out.". They have to recall or look up each name. Users want a Ctrl+Space command that shows a list of choices drawn from the Java service. In the Java Shell window, the same command should complete from the shell's own state.

Today the main form owns a LiveChecker that checks documents through the Java service as they are typed. It also offers editor menu commands such as Go To Line and Find Next, but nothing for completion. I want a Completer object next to LiveCheck. It is created in FormCreate with access to the live checker, so it can probably reuse the service connection that checker already holds, rather than each command starting its own. Completion also needs to be told when a document opens, just as LiveCheck is, so OpenDocument has to call it as well.

The header needs a forward declaration of Completer, a CompleteItem action, a Completion pointer and a CompleteItemClick handler. The handler sends the command to the shell when the active child is the shell window, and otherwise completes the active document. The case of an active child with no document there still needs a look. A benchmark should measure the time from Ctrl+Space after "System.out." to the painted list, against a live check of the same file. It should also check that typing a '.' with automatic completion on does not slow down keystrokes.